The preferences pane tests build a standalone main window just to check that "Reset to default" in the General pane reloads it. That ties the preferences tests to the scan UI. The main-window part of that check should leave the pane tests, but the behaviour still needs coverage. It should be tested against the main window of the launched app, reached through the preferences the app itself offers.

Today `ResetReloadsTheMainWindowAndAnOpenExclusionsPane` in the pane tests builds its own `MainViewController` and clicks `btnExactMatch` to switch to `ctMD5`. It then resets through a fresh `GeneralViewController`, calls `settle()`, and expects `ctHash`. Because of this the preferences tests include `scan/ui/MainViewController.h` and the radio button header, which is probably coupling we want to drop. I will cut that test down to the exclusions half. `arrExclude` should be checked straight after the reset click, and `settle()` should run only before the table row count is checked.

The main-window half belongs in `AppDelegateTest`, where `launch()` gives a real delegate with `mainVC`. I take the General pane as `delegate->preferences().front()`, which fits the existing test that the four panes come in order. I cast it with `dynamic_pointer_cast` and assert the cast worked, so a reordering fails clearly instead of crashing. I call `view()` so the buttons exist, then click `btnResetDefault`. The reload probably reaches the main window asynchronously through a notification, so I poll with `TestEvents::waitFor` for up to 2000 ms rather than one settle pass. Before the reset, an ASSERT that the exact-match click really set `ctMD5` keeps the test from passing vacuously. The file also needs `QRadioButton` and the General view controller header.